The keystroke benchmarks for the BASIC source editor do not show what typing time actually grows with. They mix two things at once: window height, and item length with the typing line moving along with it. A short item is rebuilt for every run, and a leftover debugging switch is still there. Offscreen-platform warnings bury the results. A keystroke that never reaches its line can also pass unnoticed. I want these benchmarks to type into the same 100,000-line item, at line 50,000 in several window heights and also nearer the start, with clean output and a reliable check.

Right now typeAtMiddle takes a window height and an item length. For every run it generates a fresh program of that length and opens it. It types at the smaller of TypingLine (49999, which the comment calls the 50,000th line) and half the item. BM_KeystrokeInName and BM_KeystrokeOpeningString run the product of three heights and the two lengths, 10,000 and ItemLines. The trouble is the 10,000-line case. There the keystroke lands at about line 5,000, not 50,000, so a difference between the two lengths could come from the length or from the position. The figures cannot tell which. Regenerating and reopening a separate program per run also costs time, and it is a different text from the one the open benchmarks use.

I want the second argument to mean the line, counted from 1, so TypingLine becomes 50000 and the function subtracts one. The item is always fixture().record, the same 100,000-line text the other benchmarks open. I am not keeping ArgsProduct, because a full product over heights and lines gives more runs than it tells me. A small Apply function that lists the places suits better. It runs line 50,000 at heights 350, 700 and 1400. It runs lines 500 and 5000 at 700 pixels only, so position varies with height held fixed. It also sets the millisecond unit and real time once for both benchmarks. I will rename typeAtMiddle to typeOnLine, since it is no longer about the middle. The header comment and the comments on the two benchmarks need to say what each keystroke exercises.

The getenv("NOMOD") branch changes Scintilla's modification event mask. It was a probe while investigating, not part of the measurement, and nothing should be able to change the numbers from the environment, so it goes. The lines_on_screen counter goes into the label instead, built with std::to_string, which needs the string header. It is a fact about the run rather than a rate or a figure to aggregate, and it probably reads more plainly beside the benchmark name than as a counter column.

There is a hole in the final check. If the text before which the character goes is not on the line, indexOf gives -1, so the column is -1. The check compares indexOf(before) with the column plus one after an odd number of iterations. After an even number the state is untyped, so -1 equals -1 and the run passes while measuring keystrokes that went somewhere else. With lines now chosen freely, a line without "VALUE" or "TRIM" is a real possibility. So the check must also fail when column is below zero. A run at such a line should end with the error, not a plausible time.

The offscreen platform prints warnings about window sizes when the form is resized, and they drown the table. I will install a message handler before the QApplication is created. It drops warning, info and debug messages and prints anything more serious to stderr with fprintf, so critical or fatal messages still appear. That needs cstdio. Hiding all warnings also hides ones that might matter. For a benchmark binary I accept that, and the rule is narrow enough to widen later.

To check the result, each keystroke run should finish without the error at every place listed. The label should show a sensible number of lines on screen that grows with height. Typing at 500, 5000 and 50000 at the same height should now show whether position in the item matters. Beyond that, the lines each benchmark types on still need a look, to confirm they actually contain the name and the call it types before.